A conversion or a batch holds more memory than it needs, and the write buffer is much of it. The buffer should shrink so that memory use comes down, without the extra write calls costing noticeable time on large outputs such as 100 MB files.

Today kWriteBlock is 1 << 17, a 128 KiB block, and its comment calls it most of the memory a conversion or a batch holds. A bigger block does not mean fewer bytes to copy. It only means fewer write calls, and at 128 KiB those calls are already few for a 100 MB output. Halving it to 1 << 16, 64 KiB, doubles the calls to about 1,600 for 100 MB. That is still small next to the copying, and it cuts the memory. I am changing the comment too: with the block halved, "most of the memory" becomes "much of" it. The line reader's read block is also shrinking, from 1 << 16 to 1 << 15, so it makes sense to tune both buffers together rather than leave one large.

Edge cases to keep in mind: an output smaller than one block, one exactly 64 KiB long, and one that crosses a block boundary. Any flush logic that assumed the old size probably needs a look, since it should work from the constant and not from the number. A test should write outputs just below, at, and just above 65,536 bytes, and one spanning several blocks, and check that the bytes come out identical.